When a pixel-comparison test fails, all we get today is a bare byte or memory mismatch, with no hint of which picture or which pixel went wrong. Tests across the imaging, library and output suites should report pixel differences readably, labelled by the area they come from.

Right now these tests compare whole buffers with EXPECT_EQ on MemoryOf or PixelBytesOf, or with std::memcmp over ImageSize(). A failure says that the memory differs and not much else. There is also a SamePixels helper in the kelta::testing support header, but it is inline, returns a plain bool and walks pixels with PixelXY, so it cannot say where the pictures differ. I want one shared version in support/SamePixels.h, in the test namespace. It takes the expected picture, the actual picture and a short label such as "fastdib", "resample" or "stored-neutral", and it should describe the first mismatch or any shape difference. The old helper becomes a using-declaration, so its existing callers probably keep compiling, although those call sites still need a check.

In FastDIB, raster, image utils and resample I keep the memory comparisons next to the new check, because they also cover row padding, which SamePixels ignores. The two memcmp checks I replace outright, since they only ever compared pixel data. The new helper should be tested against buffers that differ in width, in row count and in a single pixel, and against buffers that differ only in padding, which should still compare equal.